When a download cannot be written to disk, for example because the disk is full or a file-size limit is hit, the error only says "Cannot write the downloaded data". Users cannot tell why the write failed. The message should carry the system's own reason, such as no space left on the device or a file that is too large, so the real cause is plain.

Today receiveBody writes the body chunk by chunk to transfer->fd and retries on EINTR. On any other failure it sets writeFailed and returns 0, so libcurl ends the request. In perform, writeFailed maps to Error::FileError with a fixed text, and errno from the failed write is lost by then. I'll keep it in a new Transfer field, writeError, at the moment of failure. Reading errno later in perform would be wrong, because libcurl makes many calls in between. There is one edge case. A write that returns 0 without an error leaves errno meaningless, so I treat it as ENOSPC, the likely cause. The message then appends std::strerror(writeError), which probably needs <cstring> included here if it is not already.

The caller that retries redirects should stop treating FileError like a transient failure, since a full disk fails every try alike. It should also surface this message. A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, to get EFBIG. Where possible it should also fill a small tmpfs to get ENOSPC. In both cases it checks that the job fails with the system's reason and not a download failure.